The sort-key window globals, STKeyOffset and STKeyLength, are plain ints documented as GUI-thread only. A load now sets them on its own thread while comparisons may read them on another. Re-setting the same value is still a data race. Make this concurrent use well-defined.

Today STKeyOffset and STKeyLength are plain ints. KeyOf adds the offset to the record's address, and LessST::operator() memcmp's STKeyLength bytes from there. The header says they are GUI thread only. That no longer holds, because MakeSortedST writes them on whichever thread runs the load, and comparisons can read them from another. Once the name key is chosen, a second choice writes the same value it already holds. That is still an unsynchronised write against a concurrent read, so it is formally a race, and sanitizers will flag it.

I'll make both std::atomic<int> in the definition and in the extern declarations. The header needs <atomic>, and its comment should say why. I'll read them with relaxed loads. Nothing else is published through these values, and rewriting the same value needs no ordering, so a mutex or acquire/release would only add cost to every comparison. The two loads are separate, so offset and length are not read as a pair. That is fine while the only change is zero to the name key and back to the same value. Probably MakeSortedST's stores should be checked too. A useful test would sort on one thread while re-choosing the key on another, under a thread sanitizer.